The code formatting is inconsistent across the sources. Some short functions and if/else branches are packed onto one line, and others are split. Long signatures and calls run past the line width used elsewhere. Please bring this file in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

Here `UpitIspisa::postaviIznos` has its whole body on the same line as the signature. In `procitajIznos`, the character-counting loop puts each `if`/`else if` body on the same line as its condition. The related files follow a clear pattern: a function body goes on its own lines after the opening brace, and a loop or branch body gets its own indented line. Very short early returns, such as `if (tacaka > 1 || cifara == 0) return std::nullopt;`, stay on one line. I follow that pattern rather than adding braces or restructuring the chain, because braces would go beyond the style the neighbouring files settle on.

Nothing in the logic moves. `postaviIznos` still rounds to two places through `zaokruzi` and stores with `at`. The loop still counts dots and digits, allows a leading minus only at index 0, and rejects anything else. The risk is a dangling-else mistake, so I keep every `else if` bound to its `if`. Existing tests for amount parsing (multiple dots, no digits, a minus in the middle) should pass unchanged. No new test is needed.